Path anonymization gives no insight into its own work. When a path comes out anonymized in an unexpected way, or not at all, nobody can tell which rules were built from which user names, whether building a rule failed, or which rule matched where. Failures when making rules are swallowed without any trace. I want the anonymization to report, through the product's existing event tracing, the rules it builds, any failures, and each match it examines and applies. This should happen only when a trace session asks for verbose detail, so that normal runs and information-level sessions see nothing extra.

Today `Anonymization::AddRulesForName` builds three rules per name from the lowered name: one with backslashes on both sides, one ending in a colon, and a trailing one marked `atEnd`. It catches any `std::exception` and drops the name without a word. `AddRule` pushes onto `m_rules` and swallows exceptions the same way. `ApplyRules` converts each rule to wide text and lowercases the working copy. It looks for the last occurrence with `rfind`, skips `atEnd` rules that do not sit at the very end, and then loops: it replaces the match, truncates `lower` to the match position, and searches again. None of this is observable from outside, so a wrong result can only be debugged by reasoning.

The project already has a trace provider, and the messenger uses it at information level for whole messages. I will trace anonymization at verbose level instead, on flag bit 0. It fires once per rule per path, which is far chattier, so an information-level session has to stay quiet. Every call sits behind an `IsTraceEnabled` check. That way the `WideToUtf8` conversion and argument building cost nothing when tracing is off. I give each event its own number so a reader can tell the cases apart: rule added, rule failed, name failed, rule examined, rule applied. The failure events carry `e.what()`, which means the catch clauses now need to bind the exception. Examined and applied share one shape (from, to, position, lowered text, atEnd as "true"/"false"), so a small helper builds them once.

Some edge cases. The examined event is written before the `npos` check, so a miss shows up with `npos` as an unsigned 64-bit position. The applied event is written after truncation and the next search, so it shows the remaining lowered prefix and the next position, which is `npos` on the final pass. The success trace in `AddRule` sits inside the `try`. If writing the trace could throw, that would be reported as a rule failure, so I should probably check whether `WriteTraceMessage` can throw.

A test should register the provider and enable it at information level, then confirm that anonymizing a path leaves no records. Next it enables verbose, checks that the result is unchanged, and counts records by argument count. With three names it expects nine three-argument "added" records. It also expects exactly one five-argument record for the `\alice\` rule whose lowered text is the truncated prefix `c:\users`, with atEnd "false". Every record should carry the anonymization message GUID. The test unregisters the provider at the end.